Printers whose settings an earlier driver version stored as a job merge (print method 5) with no merge-file key still print and report as a job merge into no file. This happens as the settings are, after a driver upgrade, and after the document sheet is confirmed. Jobs from such a printer should print the model's default print type, and the settings API should report that type. Confirming the document sheet should store it, so a merge of nothing is never sent.

Today GetPrintMethod reads kdmPrnMethod, kdmMergeFileName and kdmSharedPrnData from the user ini and puts the raw print method straight into the record. A stored 5 with no file is therefore answered as a job merge. The job start text probably behaves the same way, asking for a merge without naming a file. The cause is a state that earlier versions could leave behind and that the current code accepts unchecked. I am adding MendJobMergeWithoutFile, which moves a context holding a job merge without a file to the model's default print method, or to a normal print when that default is itself the job merge. It reports whether it changed anything. I call it after the ini reads in GetPrintMethod, and the job start path needs the same mend so that an empty file gives HOLD=OFF and no MERGEFILE line.

I mend the state when it is read rather than rewriting it during upgrade. That leaves the user's file untouched until the user actually stores settings. The new host test pins this down with three cases. The old state as it is and the upgraded state must both keep exactly "PrnMethod=5\n" on disk. The document sheet's OK with --store must write "PrnMethod=0\nkdmMergeFileName=\n". In every case the job hold must be "@PJL SET HOLD=OFF\n". The API output must contain the "status 10 3: 484 " reply and must not contain "@4=5 ", which is probably the print method field still reading 5. A unit test on BuildJobStartText checks both the named-file case and the empty-file case.